The swap panel's close label has no back of its own, so its white hover caption does not read well. Whatever the pointer last did to it (hover, press) can still show when the panel opens again. The rearrangement-cancel label cancels on any release, even after the pointer has left it. The close label should show on a light orange back, read under the mouse, and open at rest. Cancelling should take a real click.

Right now `restingLook` has no case for `Label11`, so the close label is drawn on whatever lies behind it. The white fore it gets under the mouse has no back of its own to stand on. `mouseUp` only clears `pressed` for it, and nothing resets its look when `SwapTool` opens or closes the panel. The panel closes under the pointer, so the label never sees the leave that would clear the hover colour, and that stale look probably comes back on reopen. I'll give it `kChromeLightOrange` as its resting back, list it in `hasOwnBack` so it is drawn that way, and add a `rest(label)` that puts a label back at `restingLook`. `OpenSwapPanel` and `closePanel` both call it. Resetting on both sides covers a close that happens some other way than a click.

`Label41` calls `cancelRearrangement` from `mouseUp`, which fires even when the release lands off the label. I'll move that into a `Label41Click`. I'll also drop the view's `onRelease` hook, so commands run only through `onClick`, meaning a press and a release over the same label. I still need to check that nothing else relied on `onRelease`. The comments in the header should now say "click". A test should hover the close label and check a white fore on light orange with a readable outline. It should then click it shut and check the resting look, reopen the panel, and see the resting look again with no white in the image.